Tests that drive the application against the simulated serial board depend on wall-clock time. The board's reply delays run on the real clock, and the harness can only guess that things have settled by waiting for a quiet spell. On a slow or busy machine, replies arrive late relative to the application's coarse timers, so runs are flaky. Tests should be able to advance the board's time themselves and to know whether everything owed on the line has actually been delivered.

Today the board's schedule() and sendDue() both read clock_.elapsed(). sendDue() is private: it writes out every pending reply whose dueMs has passed, then restarts replyTimer_ for the next one. From outside there is no way to see whether replies are still pending or bytes are still sitting in outBuffer_. The board also reports bytes it receives, but nothing reports bytes it hands to the line. A harness therefore cannot tell "the board is still due to answer" apart from "the answer is on its way."

I will let the owner supply a clock as a function returning milliseconds, with a small replyNow() helper that falls back to clock_. When such a clock is set, sendDue() no longer arms replyTimer_, and sendDue() becomes public so the owner can release due replies at each step of its own time. I prefer injecting a function to swapping out QElapsedTimer or subclassing, because the harness already keeps its own board time and only needs the board to read it. Two queries cover the harness's needs. idle() means nothing is pending and nothing is buffered. caughtUp() is weaker: replies still in the future are allowed, but nothing overdue may wait and the buffer must be empty. A bytesSent signal lets the harness count what actually reached the line.

Some things need care. The clock should be set before open(), since a timer already started on the wall clock would still fire. bytesSent is emitted only for successful writes in onWritable(), so I still need to check whether writeOut() can ever write directly and bypass that path. Tests should pin down four points. With a clock set, a delayed reply stays back until the clock reaches its due time and sendDue() is called. caughtUp() holds while the buffer is empty and the first pending reply is still in the future. The bytesSent totals match what was written. Without a clock, the board behaves as before.